The output chain always ends in files: a WAV, W64 or FLAC, or a set of mono tracks. Some callers need the finished audio in memory instead. Examples are a streaming decoder that hands blocks onward, or a path that pipes the result somewhere else. These callers still need the chain's resampling, binaural rendering, LFE restore and bit-depth handling. They should be able to receive each finished block of interleaved little-endian frames at the final depth, with no file created and a way to stop the chain with an error.

Today `tail` copies or converts each processed block into `st.out`. It then either splits that block into planar mono tracks or passes it to the main writer. `open_chain` always opens `st.main` at `s.output_path`. `finish_chain` finalizes the files, and `abort` aborts `st.main`. There is nowhere to get the interleaved bytes without also creating a file, so code that wants the chain's processing but not its writers has no way in.

I'll add an optional callback to the settings, `block_sink`, and check it at a few points. In `tail` it runs right after `st.out` holds the final bytes and before the mono or main write, and its return value, along with its error string, becomes the chain's result. In `open_chain`, opening `st.main` is skipped when a sink is set. Mono tracks combined with a sink are refused with "output: mono tracks need files", since a planar split has no meaning for a single sink. `finish_chain` returns true once the binaural clip count and progress are reported, so no file gets finalized. `abort` must not touch `st.main` when it was never opened. The callback may run on the resampler's reader thread, and the settings comment has to say so.

A test should cover several cases. Blocks reach the sink in order and hold whole frames. No file appears at `output_path`. A false return stops the chain with the sink's own message. Setting mono tracks together with a sink fails at open. Abort after a sink run is harmless.